Nothing checks what happens when someone keeps typing real numbers with long expressions until the figure's text pool runs out. The line that no longer fits should be refused with the "Structure saturée" message and leave every pool exactly as the earlier lines left it. Objects already built must still compute and still accept redefinition. If a half-applied line corrupted the figure here, the user would lose work with no clear sign of why. A test that pins this behaviour down is wanted.

The pool tests in this file cover other limits, such as queued messages of the figure window being dropped. None of them reaches the text pool by typing lines. Reaching it through real text lines matters because the risk is on the path from a typed line to a stored object. A line might be refused only after it has already taken names, values, antecedents or list entries. I'd rather drive that path than poke the text counter directly. So I reuse the text-line fixture (TexteFigure, from figure_text_cases.h) in its own namespace, next to the existing tests.

I build an expression of "1" followed by "+1" until it is at least 100 characters long, so each real should be worth 51. I then enter lines k0, k1, … with that expression. Before each line I take a snapshot of every counter: NombreObjets, values, expressions, antecedents, names, constants, text and lists. The loop is capped at 120 lines so it cannot run forever. On the refusal I expect kStructureSaturee, a first message box reading "Structure saturée", and counters equal to the last snapshot.

One edge case is that another pool could run out first. I check that TexteUtilise plus 100 exceeds kLimiteTextes, which pins the refusal on text. Afterwards k0 should still evaluate to 51. Redefining it as "k0 = 2" should return 0, and k1 should still give 51. That shows the earlier objects survive both the refusal and a later change to a neighbour.